When a component with a collection is inherited through several levels, the derived level's stream should leave out the collection when nothing in it has changed. Today this is only checked for a plain caption. It is not checked when a collection item refers to another component by reference, such as a column linked to an inherited control. In that case the unchanged collection may be written out again at the derived level. That bloats derived resources and risks drift. The unchanged collection should be omitted entirely, and the chain should still rebuild exactly.

The three-level chain test builds a base component with edCode and edName children, plus one collection item captioned "ID". It then checks that level 2 does not repeat "'Code'" or "'ID'". That only shows the caption is not duplicated. Once an item carries a component reference, the comparison against the ancestor probably sees the inherited edCode as a different object from the base's edCode. That would make the collection look changed, so all of Items would be streamed at the derived level. I'll give the ID column a SetLink to the code component. To do that I keep a pointer to it instead of chaining SetCaption off Add.

The assertion also gets stronger. Instead of checking for the absence of "'ID'", I check that the word "Items" is absent from level 2 entirely, so a collection emitted with the link alone also fails. The existing checks for Buddy = edCode and for the exact rebuild still cover reference resolution within the same owner. The streaming comparison code for collection items with references probably needs to compare referenced components by name relative to their owner, not by identity. That part still needs a look before the test will pass.